The scripted test UI cannot drive the curve editor's right-click popup menu, because there is no way to script which menu item gets picked. Its queued tool actions also call the tool-window runner directly, not the main window's own one. Tests need to exercise the editor popup end to end, for example choosing "set position" on a point and then filling in the real position window.

Right now ScriptedUi answers tool windows, file dialogs and question boxes from queues. When a tool action is queued, it runs the real window by calling RunToolWindow with state() and messageBoxFn. The main window now runs tool windows itself through runRealToolWindow, probably because it has editor state such as the hovered point that the free function cannot see. So I am adding a realRunner callback that TestApp sets after it creates the window. The fake then calls window->runRealToolWindow and does not rebuild that context itself.

For the popup I am adding a popupAnswers deque of item ids and a popupsShown counter, and wiring them into UiServices::choosePopupItem. An empty queue answers 0, which means dismissed, so tests that never script a popup still behave. A test should press kPopupSetPosition through editorPopupAt and check several things. The tool is owned by the main window. The anchor's x is unchanged and its level is updated. The window is re-enabled afterwards.